Loading the waveform overview cache can hang or waste memory when the cache path holds something other than a real cache file. A FIFO or socket at that path can block the open. A large junk file, up to a gigabyte, is still read in whole before it is rejected. The cache should be passed over at once when it is not a regular file, or when it is larger than this song's overviews could ever produce. A later save should then replace it, so opening a song never stalls on a stray file.

Today loadCache opens the cache with a QFile in read-only mode and can block there when the path names a FIFO. It then rejects only files over a fixed 1 GiB limit, so anything just under that is read in full with readAll before decodeCache looks at it. A fixed ceiling is the wrong measure here. The real bound depends on the song: one byte per bin for each V-Track, plus some room per entry for the binary property list's key, objects and offsets.

I want to use the project's RegularFile helper, which the mixer cache now uses too. As I understand it, it opens without blocking, refuses anything that is not a regular file and throws ArchiveError. Its readAll accepts a size limit and probably refuses files over it before reading anything, though I should confirm that. Any ArchiveError becomes nullopt, just as a failed open does now. For the limit I'll add a largestCache(project) helper. It starts at 4096 bytes and, for each track, adds the bin count plus 1024 bytes per entry. Bins come from samplesPerBin, covering start/s through (end-1)/s, and an empty track counts as zero bins. I'll use __builtin_add_overflow and fall back to the int64 maximum if the sum overflows. The QFile include goes, and errors.h, regular_file.h and <limits> come in.

The test should plant a FIFO, a socket node and a sparse file one byte short of 1 GiB at the cache path. For each, loadCache must return without waiting on the path, return nullopt, and keep peak memory growth small (under 16 MiB plus sanitizer slack). After that, saveCache must replace the planted file and loadCache must return the saved waves.